The C++ sources don't match the project's formatter settings, and running the formatter over them rewrites many lines. One-line case labels in switch statements, long boolean conditions, call arguments that break in the wrong place, and out-of-order includes all show up as churn whenever someone touches these files. That noise buries real changes in review and makes any formatting check in CI fail or get ignored. I'd like the tree, including the cairo drawing context code, to be in the state the formatter produces, with no change in behaviour. Then later diffs show only intentional edits.

In the drawing context file, OperatorFor puts each case label and its statement on one line. It maps kLighten, kOverlay and kDestinationIn to CAIRO_OPERATOR_LIGHTEN, CAIRO_OPERATOR_OVERLAY and CAIRO_OPERATOR_DEST_IN, and kNormal falls through to CAIRO_OPERATOR_OVER. The formatter wants the label and the statement on separate lines, so each case becomes two lines. The condition in SnapToPixels breaks before `m.yx != 0` even though that term fits on the first line. Context::Create wraps the internal::NewSurface arguments right after the open paren instead of breaking after the `=` and lining the arguments up. None of this affects behaviour. It is only where the line breaks fall.

I'll run the formatter and keep whatever it produces instead of reflowing lines by hand. Hand edits would drift from the tool and come back as churn the next time someone saves the file. That also means I shouldn't reorder conditions or reword expressions "while I'm there". The operand order in SnapToPixels, including `kEpsilon` and the comparison against the rounded `x0` and `y0`, has to stay exactly as it is. Mixing logic changes into a reformat makes both harder to review. The same pass touches other files too. Out-of-order includes such as `<functional>` and `<cmath>` get sorted, and long calls, ternaries and lambdas get rewrapped. Sorting standard headers could in principle change behaviour, but it shouldn't here.

Since nothing is meant to change at runtime, the existing tests should pass untouched. The useful check is that running the formatter again leaves every file as it is. If the project has, or gets, a CI formatting check, that check is what keeps the code in this state.